The same ASCII lower-casing helper is written out privately in several source files, and one of them has a trimming variant. These copies are used for protocol words such as header names, auth schemes, media types and charset names. I want one shared, documented implementation that every caller uses, so the behaviour cannot drift between copies and readers don't meet the same code repeatedly.

In this API file, a file-local lower() copies the string and runs std::tolower over each byte, cast through unsigned char. isJSONMediaType calls it on the trimmed media type, and Authenticate calls it on the Authorization scheme before comparing with "bearer". Identical copies appear in the fetcher and the charset code, and a trimming variant in the server's lowerTrimmed. The comparisons only need ASCII folding. std::tolower also depends on the current locale, which is wrong for protocol words. The strings header already has ToUpper, but that works code point by code point, which is more than these callers need. So I'm adding a byte-wise ASCII-only lower to base/strings and documenting it for exactly this purpose.

Here I include base/strings.h, delete lower(), and call the shared function at both sites. The local trim stays. Other call sites change the same way, and the server's trimming variant becomes the shared call on TrimSpace. I should check whether the algorithm/cctype includes here are still needed. A test should pin that A–Z fold, that other bytes, including high bytes, pass through unchanged, and that "Bearer"/"BEARER" and "Application/JSON; charset=utf-8" are still accepted.